The search executor decides HTTP answers itself today. Its entry points hand the server a body plus a status code, built from the API error mapper, and they fail as a value only when memory runs out. The server route code therefore handles two kinds of failure: it checks for out-of-memory, then it checks whether the status is 200. The executor should report why a search cannot be answered (bad request, unknown index, too many buckets, store failure, scroll missing, and so on) and know nothing about HTTP. The server should turn that reason into the client's answer in one consistent place.

Right now `runKind` in the search routes returns `std::expected<ex::Outcome, ex::Err>`. An `Outcome` is a JSON body plus a status. In `handleSearchFamily` a missing value goes to `sendOom`. Reranking and `flattenHitsTotal` run only when `out->status == 200`, and the body is sent with whatever status the executor picked. `handleMultiIndexSearch` does the same per index. It stops on the first non-200 and sends that index's body and status. Otherwise it accumulates. So the executor builds error bodies through `api::error_mapper`, and the routes have to treat a successful value as possibly an error.

The executor is moving to `std::expected<json::Value, Error>`. `Error` carries an `Err` category (OutOfMemory, Engine, BadRequest, IllegalArgument, Unsupported, IndexNotFound, AggsExecution, TooManyBuckets, Timeout, ScrollMissing, TooManyScrolls), its text, and a `limit` used only for TooManyBuckets. `Outcome` and `fromApiError` go away, so `runKind` has to take the new type. A value now always means success. The status-200 guards become redundant, and rerank and total flattening apply on every value. I could keep `Outcome` at the route layer and convert each `Error` inline. I'd rather have one helper, `sendSearchError` in `server/routes/search_error.h`, that maps each category to its status and body. Both handlers and any scroll or count routes can then share it, and OOM becomes just one more category it handles.

In the multi-index loop the existing behaviour stays: a failing index ends the operation with its own answer, and deletions already done in earlier indexes remain. Only the shape of the check changes. Engine errors still need their text cleaned of paths and quoted values before it reaches the client. The executor used to do that with `publicErrorText`. The new helper has to do it now, and I need to confirm that. Other callers of `runScroll`, `tooManyScrolls`, paging-fault answers and `sortErrorBody` probably change too and need a look.

Tests should check each `Err` category against its expected status and body shape. For the TooManyBuckets answer, the test should check that the limit is included. For Engine, it should check that the text is scrubbed. It should also check that OOM still answers as before, that rerank and `rest_total_hits_as_int` flattening still apply on success, and that a multi-index delete stops at the first failing index.